Today the journal that guards against a crash keeps its own separate list of host changes, apart from the tunnel's record of what bring-up changed. The two can disagree: the journal can claim more than the tunnel can undo, or miss changes the tunnel made. The journal should record exactly what bring-up changed and what is still left to undo. That way, after a crash, recovery by the guardian or the next run undoes the right things.

Right now the header defines routeState itself. It holds prevGw and prevDev, the dns, server, tunnel and user route lists, hasDefaultRt, ipv6Blocked, and the restoreDNS callback. The journal has its own journalRecord that mirrors those fields with separate booleans. A journalWriter copies routeState into that record and writes it before each step. Because there are two copies, they can drift apart. I want one shared description of host changes that both the Tunnel and the journal use. So routeState moves into a header of its own, host_changes.h, which this file will include. The journal record will then just carry pid, startTime, a netns cookie and a routeState.

restoreDNS is a callable, so it cannot be serialized or compared, and the journal needs operator== on its record. That is why it leaves routeState and becomes a field on Tunnel, next to routes. Anything that reads tunnel.routes.restoreDNS now has to read tunnel.restoreDNS instead. I need to search teardown and the accessors for those uses. The journal format changes, so the version goes up. Tests should check that a routeState survives an encode/decode round trip and that a record of the old version is rejected. They should also check that the journal is removed once nothing is left to undo, but kept while a default route still needs putting back.